Replaying a long backlog of dustlog rows to the broker takes far longer than it should. Each row is a small QoS 1 publish, and during a catch-up dustpub seems to spend most of its time on per-message overhead rather than on sending rows, which matters most on small devices with SD cards. Please make replay and steady-state publishing noticeably faster. Every row must still be delivered, the position must still be saved only after acknowledgement, and the clear error messages for refused or TLS-failed connections must keep working.

In the MQTT client's constructor, the connect callback only records the outcome. On success it sets Pending.ConnAcked, and on refusal it stores RefusedCode. Separately, a log callback is installed on the mosquitto handle. Its only purpose is to capture the library's last error line into LastLibError, so that Check can explain a TLS failure or MOSQ_ERR_INVAL with the library's own reason. That callback then stays installed for the whole life of the connection.

I think that is one of the per-row costs. While any log callback is set, libmosquitto formats a log line for every packet it sends or receives, so each PUBLISH and PUBACK pays for string formatting we then throw away. The second cost is TCP. Each row goes out as its own small packet, and under Nagle's algorithm the kernel holds the next one until the previous segment is acknowledged. For a stream of tiny publishes that serialises the socket on round trips. The other half of the slowness sits in the publisher's loop, not in this file. It covers how many messages are in flight, how often the position is fsynced, and the UTC offset work per row, and I am handling those there.

For the logging, I don't want to drop the log callback altogether, because the handshake is exactly when LastLibError is needed. Instead I clear it with mosquitto_log_callback_set(mosq, nullptr) inside the connect callback once the code is 0. By the time a CONNACK arrives, TLS and the connection are established, so the reason-capturing job is done. Refusals keep the callback, so the refusal and TLS paths in HandleReadable and Check behave as before. For TCP, I set MOSQ_OPT_TCP_NODELAY through mosquitto_int_option right after the max-inflight setting. I leave its return value unchecked because it is only an optimisation. I still need to confirm that the libmosquitto version we build against has this option. The connect callback's lambda has to take the mosquitto pointer now, rather than ignoring its first parameter.

There are edge cases to check. If the same client object ever reconnects after a drop, the log callback will be gone, and a TLS failure on that reconnect would lose its library reason. I need to look at whether a reconnect builds a fresh MqttClientT. If it does, the constructor reinstalls the callback and all is well. I should also confirm that changing the log callback from inside the connect callback is allowed. The two callbacks should be guarded by different locks in the library, but that is worth a glance. Setting the inflight limit in the library to 0 stays as it is, since dustpub bounds in-flight messages itself.

While I am in the file I am also rewrapping the long lines to the narrower column limit the formatter now uses: the throws, the callback registrations, mosquitto_will_set and the Check message. This is purely cosmetic and matches the same reflow in the other sources.

Tests should pin down behaviour rather than speed. Bad credentials, not-authorised and server-unavailable refusals must still give the same messages. A TLS failure must still report the library's reason, which proves the log callback is still there during the handshake. A replay of many rows must arrive completely and in order, with the saved position advancing only past acknowledged rows. I won't assert timings in tests; a manual replay comparison is enough to confirm the gain.